Several test files for the board simulation each carry their own private copies of the same small file helpers: reading a whole file, writing a file, and checking whether a path exists. The copies have drifted. One existence check follows symlinks and another does not, and the names differ between files. I want one shared set of these helpers for all the tests, with a single existence check that does not follow symlinks. Every test should then mean the same thing by "this path exists", and a fix to a helper should land everywhere at once.

In this shell and platform-path test file, the anonymous namespace defines `Slurp`, `Spill` and `Exists`. `Slurp` reads a file in binary mode through a stringstream. `Spill` truncates and writes a file. `Exists` calls `lstat`, so a dangling symlink counts as present. Another test file has the same `Slurp` and `Spill` plus a `FileExists` that calls `stat` instead. A third file has only `Slurp`. These are the same helpers written three times, and the two existence checks already disagree on symlinks.

I'm moving all three into one new support source that includes `support/testboard.h`. That header is probably where this file gets `TestBoardRoot` from. The shared existence check will be called `FileExists` and will use `lstat`, which matches this file's current behaviour. I'm not keeping `Exists` as the name, because this file also calls `plat::Exists` right next to it. In `SystemPathsLiveUnderTheBoardRoot` the two are used side by side with opposite meanings: one checks a system path that is mapped under the board root, and the other checks the raw host path. A global unqualified `Exists` sitting next to `plat::Exists` invites misreading, and `FileExists` is already the name the other file uses. I'm not keeping the helpers `static` or file-local, because the whole point is to have one definition.

In this file, every call to `Exists` becomes `FileExists`, and the local definitions go away. The affected tests are `SystemPathsLiveUnderTheBoardRoot`, `FileToolsWorkInsideTheBoardRootOnly`, `TheFirmwaresOwnCommandsAreAccepted`, `EverythingElseIsRefusedAndLogged` and `SedScriptsCannotWriteOrRunAnything`. `Slurp` and `Spill` keep their names and signatures, so `ShellLog` and the other callers don't change. The other two test files lose their local copies as well.

Several things still need checking. The header probably has to gain declarations for `Slurp`, `Spill` and `FileExists`, and I need to confirm it is included in each of these test files. The new source must be compiled into every test target that uses the helpers; otherwise I get link errors, and those would show up only per target. I should also check whether any test elsewhere still defines its own `Slurp`, `Spill` or `FileExists` at namespace scope. A copy inside an anonymous namespace would make unqualified calls ambiguous against the global one, and a non-anonymous copy would clash at link time. The `<fstream>`, `<sstream>` and `<sys/stat.h>` includes in the test files may become unnecessary, but removing them isn't required.

The file that used `stat` now gets `lstat`. For a regular file or directory the result is identical. Only a symlink behaves differently: a dangling link now reports as existing, and a link to an existing target still reports as existing. I need to look over that file's `FileExists` calls to make sure none of them checks something reached through a symlink where the old following behaviour mattered. I expect none does, since they check files the tests themselves write. In this file, `lstat` is the right choice for the refusal tests. A command that managed to create a symlink at `outside_` or `inside_` should still count as having left something behind.

No new test is needed, because the existing assertions already pin the helpers' behaviour. They expect `Slurp` to give back exact bytes, such as "hello\n" and "machine". They expect created directories and files to be reported as present, and refused or sandboxed commands to leave no path at the host location. If all five shell and path tests and the other two files' tests pass unchanged, the shared helpers match what each file had before, apart from the deliberate symlink unification.